Health... and Power On/Off each carry their own copy of the "ask for missing PJLink passwords, then try those projectors again" step. Each copy picks out the projectors wanting a password, asks for them, runs the work again on those given one, forgets any password the projector refused, and puts the fresh outcomes back in place. The two copies differ only in which field holds the link error and what running again means. This duplication invites drift, so one copy gets fixed and the other does not. The aim is one shared retry behaviour for both commands, with what users see left as it is.

Today `OnHealth` and `OnPower` each build a `wanting` index list by calling `WantsPjlinkPassword` on every result's error. They pass it to `AskPjlinkPasswords` together with the addresses and names. They then copy the given entries into an `again` vector, run them once more behind the progress dialog, forget the stored password when the second try ends in `kPasswordRefused`, and write each `again[j]` back at `results[given[j]]`. The loops are the same except for the element type (`HealthOfTarget` vs `PowerOfTarget`), the error field (`read.error` vs `outcome.error`) and the rerun call.

I'll move the choice of who wants a password into `AskPjlinkPasswords`, so it takes the per-projector `errors` beside `addresses` and `names` and builds `wanting` itself. The header comment has to change to match the new signature. The copy, rerun, forget and write-back part goes into a generic `RunAgainOn` in a new PjlinkRetry header. It takes the results, the names, the given indices, the password store, a lambda that reads the error, and a lambda that reruns. A template with two lambdas fits better than a common base class for the two result types, because those types are plain records and the reruns take different arguments (power also needs `on`).

One edge case matters. Power only retried when `finished` was true, and the old code did that by short-circuiting the `wanting` loop. Now I'll express it by sending `kNone` for every entry when switching was stopped, so nobody is asked for a password. That assumes `WantsPjlinkPassword(kNone)` is false, which I should check. Health returns early on cancel before this point, so it passes the real errors. With the index loop gone from power, `<algorithm>` looks unused there, but I should check before dropping the include. Inside `RunAgainOn` the rerun's own cancel result is ignored, the same as the old code did.

Tests should pin four things. Only projectors whose error wants a password are asked. When none are given, nothing reruns and the results are untouched. A refused second try forgets that address's password while other addresses keep theirs. Each retried outcome lands at its original index, with the others left as they were. For power, a stopped run must ask nothing.